The prepared evaluation scan still walks every occupied square one at a time, looking up each piece's table value while also counting bishops and finding the kings. Now that the board-terms total is kept up to date as pieces move, repeating that per-square walk at every evaluated node is wasted work on the hottest path of the search. What is wanted is a much cheaper way to get just the bishops, kings and pawns of a position, so this scan costs less, with scores, bishop counts and king coordinates unchanged.

Today board_scan_prepared calls sides_of to get the occupied set, then loops over every set bit. For each one it maps the bit to a mailbox cell with cell_of_bit, adds g.board_terms[p + 6][cell] to the score, counts bishops of each colour, and overwrites the king coordinates whenever it meets a king. With set_square keeping g.board_terms_sum in step on every board write, the per-piece table lookup is no longer needed. What remains is to identify three kinds of piece: bishops for the counts, kings for the coordinates, and probably the pawns for pawn_files, which takes a pawn set. Walking all pieces only to find those few is what costs time now.

I want a helper next to sides_of that returns bitboards for white and black bishops, white and black kings, and pawns of either colour, using the same bit numbering, where bit 8*x + y is cell 10*x + 11 + y. Each file is eight contiguous int16 cells, so under SSE2 one unaligned load per file covers it. Comparing against -3, 3, -6 and 6 and packing white with black gives one movemask that carries both colours, low byte and high byte. For pawns, squaring and comparing with 1 catches both +1 and -1 in one compare. That is exact as long as no cell value of small magnitude other than ±1 squares to 1 modulo 2^16, and I expect the codes in these cells to be small. Packing saturates 0 and -1 correctly. Without SSE2 I need a plain double loop giving identical sets. I prefer this over extending sides_of, because sides_of serves other callers and has to stay as it is.

The edge cases follow from how the old loop behaves. It walked bits upward and the last king seen won, so the caller has to take the highest set bit of each king set rather than the lowest. An empty king set must leave the stored coordinates untouched, as the old loop did. Bishop counts are added to g.white_bishops and g.black_bishops, so a popcount-style loop over each set is enough. The loads read only cells 10*x + 11 through 10*x + 18, which is inside the board.

A test should build many positions, including promoted pieces, several kings, pawns of both colours and ep markers, and check that the SIMD and scalar paths give identical sets. It should also check that the new board_scan_prepared matches the old full walk in score, bishop counts and king coordinates, including after make_move, take_back and exchange_step, since exchange_step has to save and restore the running sum.